WriteSome and ReadSome each carry their own copy of the same loop that retries a system call interrupted by a signal before any byte moved. The duplication invites the two to drift apart. The wanted outcome is one shared retry behaviour with unchanged results for callers.

Today WriteSome calls ::write and ReadSome calls ::read, each inside an identical for loop. A non-negative count is cast to long and returned. On failure, the call is retried if errno is EINTR; otherwise the function calls Failed() and returns -1. The only differences between the two are the system call and the variable name, so any fix to the EINTR handling has to be made twice and can easily be missed in one of them.

I'll move the loop into a function template in an anonymous namespace so it stays local to this file. It takes a callable that performs the call and returns ssize_t. Each public function then passes a capturing lambda. A template avoids the indirection and allocation of std::function, and it keeps the call sites to one line. The behaviour has to stay exactly the same: zero is still returned as success, EINTR still loops, and every other error still goes through Failed(). Tests should check those three paths for both reads and writes, including a zero-length read at end of file.